When a SIP registration fails for a reason that is likely to pass, such as a server that is briefly overloaded or unavailable, or a REGISTER that gets no answer, the account simply drops to disconnected and stays there until the application registers it again by hand. Accounts should instead recover by themselves, retrying on a schedule, and the application should hear about an outage once rather than once per failed attempt. Failures that cannot pass, such as refused credentials, should still stop the account. A fresh register or unregister from the user should start cleanly.

Today HandleRegisterResponse handles any failure in rsConnecting the same way: it sets rsDisconnected and calls NotifyRegistrationBye. In rsAutConnecting a failure sets rsDisconnected without notifying anyone. A REGISTER that gets no answer goes through GiveUpRegistration, which disconnects the account. Nothing ever tries again, so one bad moment on the server side leaves the account offline. The fix has to separate failures that may pass from those that will not. I plan a predicate, IsPassingRegistrationFailure, that is checked before IsFailure in both states, so the general branch keeps the permanent cases. The passing failures, and the timeouts in CheckAccountTimeout and GiveUpRegistration, all go to one place, RegistrationFailed. It marks the account offline, schedules the next attempt in FRecovery, and reports only the first failure of an outage.

The retry state has to be dropped at the right moments. I drop it on any 200 in either state, so the next outage is reported again and its schedule starts from the beginning. I also drop it on a final failure. This matters most after the challenge: if our credentials are refused, trying again would only be refused again. RegisterAccount and UnRegisterAccount drop it too, so that the user's own action does not inherit an old backoff, and an unregistered account is not pulled back online. Deactivate clears everything. The rsDisconnected case in CheckAccountTimeout asks FRecovery.Due before it retries.

A test should pin several things down. A passing failure should produce one regbye per outage for each account, checked per user through AccountEvents, followed by a retry and then regok. A refused credential after the challenge should lead to no retry. A manual register during an outage should reset the schedule.